When variants are on, the search window counts every form of each one-character keyword across the range, even when the forms line will not show. Each count reads a chain of the index, which slows the first search after opening. The window should count only where that line actually appears, while the command line keeps its counts.

Today CSearchForms::Build runs CountPattern for each form of every keyword that is a single character, whether or not the forms line will be shown. In the window, ShowChainResult calls Build on every search with variants on. So a keyword like 始, which has no other form, still pays for a count that nobody sees. The first time a chain is read, that means reading all of it. I'll add a choice to Build: count always, or only where the line shows. Always stays the default so the command-line output stays the same. Build first collects every keyword's forms and remembers which keywords are countable. For WhereShown it checks HasOtherForms() before any counting and returns early if that is false.

The choice is all-or-nothing across the whole line. When one keyword has other forms (桜 始), every countable keyword still gets counted, so the window's line matches the command line's. I'm not skipping per keyword, because that would make the two outputs differ. ShowChainResult passes WhereShown, and the first-search benchmark should do the same. A test should check, for 始, 桜 始 and 読書, that HasOtherForms matches, that FormatLine equals the Always result when the line is shown, and that counts are empty only in window mode when it is not.